`varnow` is gaining a `convert` command. It should turn a zip, tar, 7z or cpio archive, or another distributable, into a distributable that takes every option `pack` takes. The files should be read straight from the source archive, never unpacked to disk, and coded and verified exactly as `pack` does it. Today the whole path from checking options to writing and verifying the output only works on files gathered from disk. The goal is for both commands to share one way of making a distributable. `pack` must behave and report exactly as it does now.

Right now RunPack runs every step in one line. It checks the command line, chooses the core and target, picks the code page, builds the options and checks the output. Then it gathers items from disk, names and sizes them, and calls WriteDistributable. Inside WriteDistributable the SourceReader is built from each item's DiskPath and Size, with a ReadRecord vector beside it, and handed to the encoder through options.Reader. That is the part that ties making a distributable to files on disk. A convert command has the same options and the same output rules, but its files are entries inside another archive, and the reader has to pull them from that archive's pass.

I plan to split RunPack at the point where the source of the files matters. PrepareMaking will do everything that depends only on the command: CheckCommandLine, ChooseCore, the code page, BuildOptions and CheckOutput. Its results go into a MakeSetup that holds the core, target, page, options and the existing-output information. MakeFromItems will take that setup, the items, and an EntryReader with its records. It then names, warns about double-byte names, sizes, writes, verifies and reports. WriteDistributable will take the reader and records as parameters instead of building them itself. RunPack becomes PrepareMaking, then GatherItems, then building the SourceReader, then MakeFromItems, so its order of checks stays the same.

The code suggests two other approaches, and I am rejecting both. One is to have convert unpack the archive into a temporary folder and call RunPack on it. That breaks the promise that the archive is never unpacked to disk, and it would lose names the host cannot hold. The other is to copy pack's steps into the convert code. The naming checks, the verify pass and the temporary-output handling would then drift apart over time. Passing an EntryReader keeps a single writer and a single check.

Some helpers must become visible outside the file: SourceDateEpoch, ConvertText and ReadCommentFile. Convert's zip and tar output clamps times by SOURCE_DATE_EPOCH. When a distributable is converted into another one, or edited, it probably has to read a comment file and convert texts into a code page. For that reason the comment-file refusal moves into ReadCommentFile, and its wording changes from "the target's code page" to "the archive's code page" so it fits every caller. FolderOf leaves this file, but WriteDistributable still uses it, so I need to confirm it is declared in a shared header and defined somewhere. The new header should declare MakeSetup, PrepareMaking, MakeFromItems and these helpers.

There are a few edge cases. The ReadRecord vector must outlive the reader, because SourceReader keeps a reference to it. In RunPack the records are declared before the reader, which works, and convert must follow the same order. GatherItems still gets the existing output so pack never swallows its own OUT. Convert will need its own version of that guard if IN and OUT could be the same file. WriteDistributable only sets options.Reader, so options is still taken by non-const reference through the setup. CheckCommandLine runs on the PackCommand, which is Make in ConvertCommand. Its input-path checks probably need a look, to see whether an empty list of sources is refused in a way convert would trip over.

Tests should show that pack output is byte-for-byte unchanged for the same sources and SOURCE_DATE_EPOCH. They should also check that the refusals are still raised and in the same order: a malformed SOURCE_DATE_EPOCH, a comment that is not UTF-8 with its byte and offset, a comment that the code page cannot represent, and an existing OUT without --force. Finally, a test should confirm that MakeFromItems works with a reader that is not a SourceReader and passes verification.